The host loads VST 3 modules and CLAP files, but it cannot open an LV2 plug-in. Passing a ".lv2" bundle folder fails the usual binary lookup. The host should accept an LV2 bundle path, with or without a trailing slash and in any letter case. It should report clearly when the folder has no manifest.ttl. This lets LV2 builds be rendered and compared against the VST 3 build.

Today ModuleLibrary::Load passes every path to ModuleBinaryPath and then loads a shared library from the result. EndsWithClap only checks whether the last five characters, lower-cased, are ".clap". An LV2 bundle is different. It is a folder, and the host reads its description through a separate LV2 session. Nothing should be dlopen'd at this stage. So I generalize the suffix test into EndsWith, which takes any suffix, and I keep EndsWithClap as a thin wrapper around it. The new test also strips trailing '/' or '\\' first, because users tab-complete folder names and end up with "vellox.lv2/". It stops at one character so a bare "/" is not stripped to nothing. The case folding stays ASCII-only, as before.

For ".lv2" I check before the binary lookup, because ModuleBinaryPath would otherwise go looking for a library inside the bundle. I require manifest.ttl to be a regular file and return a clear error if it is not. Then I store the absolute bundle path in mLv2Bundle and reuse it as mBinaryPath, so "info" still prints a module path. Factory() stays empty for an LV2 module, so RunInfo must guard the PrintFactory call. PluginInstance::Create also has to branch on Lv2Bundle() before the CLAP and VST 3 paths. Tests should pin down that a bundle given with a trailing slash loads, that a folder without a manifest fails with the manifest error, and that LV2 renders match the VST 3 build sample for sample at 32-bit.